The project detail screen has no way to choose which volumes a project accepts imports from. A user should be able to add and remove connected devices from a project's allowed list. These choices should stay pending until Save and be dropped on Cancel. Globally ignored volumes should show their badge and not be addable. The list should follow volumes plugged in or ignored while the screen is open.

ProjectDetailModel already keeps a draft that the filter, template tree and secondary destinations editors write into. rebuildEditors resets them from the draft, and the manager's changed signal folds imports into the draft while keeping edits. allowedDevices sits on the draft, but nothing on the screen edits it. I'll add a DeviceListModel in the allowed role. It gets a predicate that checks the manager's ignoredDevices, and add and remove handlers that rewrite draft_.allowedDevices with DeviceRefs::adding or removing. After each edit the handler re-feeds the editor and emits changed, so the Save, Cancel and unsaved-edits logic works with no special case. The handlers return early when locked(). The buttons are disabled then anyway, but a stray press must not change the draft. The draft must stay the only source of truth, so nothing is stored until save.

The editor's input is the draft list plus manager_.importableDevices(). I'll refresh it in rebuildEditors, so Cancel and reopening put the saved list back, and again in the manager-changed handler, so new volumes and global ignores show up at once. The header needs the member, a CONSTANT devices property and the private helper. Tests should pin down several behaviours. Adding changes only the draft, and the added volume is no longer a candidate. Cancel restores both lists, and Save stores newest first. Removing an entry is undone by Cancel. An ignore made while the screen is open switches that candidate to the ignored badge. The QML smoke test should also open a project that enforces its allowed devices, and a window height option helps screenshots reach the lower cards.